The clock window always shows the fixed start-up picture, and there is no way to change it while the program runs. Users want to drag a picture file from their file manager onto the window and see it on the screen straight away. Anything that is not a single local file should be refused, and the cursor should show that during the drag. F12 should save a screenshot of the current view.

Right now the input handlers cover mouse, wheel and keys only. The screen texture is read once from "nqw.bmp" the first time it is bound, and textureTried stops any further read. To take a drop, the widget has to accept drops, and I need to override dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers have to give the same answer as the drop. Otherwise the cursor offers a drop that then gets refused. I put that check in one helper, droppedFile, which returns the path only when the mime data holds exactly one URL and it is a local file. Text, web URLs and drags of several files come back empty and get ignored. Because QDragEnterEvent derives from QDragMoveEvent, one accepting function can serve both handlers.

A file that is local but cannot be read is still accepted as a drop. showPicture loads it first and keeps the current texture if loading fails, and the loader issues the warning. Replacing the texture means freeing the old one while the context is current. I also bind F12 to saveScreenshot in keyPressEvent. The tests should check that a good picture shows up on the next frame, that a bad one gives exactly one warning naming the file and leaves the picture in place, and that text, remote URLs and two files are refused, with the enter and drop answers agreeing.